The list-copy commands, and the other handlers that read report lists, pick columns by bare numbers: 1 for the name, 2 for the value, and 2 and 3 for the two sides in the value comparison list. Nothing in the code says which number means what. The same 2 means "the value" in a side list and "side 1's value" in the comparison list. That makes these handlers hard to read and easy to break if a column moves. Each column should be referred to by what it holds, with every copy command behaving exactly as it does now.

The copy commands in this file read list cells by position. `listInItemForm` builds item text from `row.cells[1]` and `row.cells[2]`. `copyCurrentRow`, `copyCurrentName` and `copyCurrentValue` call `currentCell` with 1 or 2. `wholeListMessage` checks `columnTitle(1)` and `columnTitle(2)` to decide what to say. `copySide1Data` and `copySide2Data` pass 2 and 3 into `copySideData`. The numbers are right today, but a reader has to know the layout of each list to follow them. Other handlers do the same thing: replacing, swapping, reporting on a row, and building side rows.

The real confusion is that 2 means two things. In a side list or a missing-data list it is the value column. In the value comparison list it is side 1's value, and 3 is side 2's. So I want names that follow meaning, not number: `column::kName`, `column::kValue`, `column::kValue1` and `column::kValue2`. Then `copySide1Data` reads as "side 1's value column", and `wholeListMessage` reads as "the name column's title" and "the value column's title". `kValue` and `kValue1` probably share the number 2, and `kName` has to stay 1, or every command here changes what it copies. Column 0 is not used in this file, so I give it no name here.

I use plain `int` constants in a `column` namespace, not an enum class. `currentCell`, `cellText`, `setCellText` and `columnTitle` all take `int` indices, and `copySideData` passes its `valueColumn` straight through. Typed enumerators would need a cast at every call, which adds noise and no safety. `copySideData` keeps its `int` parameter, and only the two callers change what they pass. The constants should live in one shared header, likely `windows/list_columns.h`, which the side-rows code must also include. I need to check whether this file gets it through an existing include or must include it itself.

The same swap has to happen in every file that reads these lists. That covers the item-form helper and `replaceValue`, where the ternary for the comparison list splits into a named target column and a named source column. It also covers `swapValues`, the row-changed and result-row handlers, and `sideRowsOf`, `ownedSideRowsOf` and `namesOf`. If I leave a bare 1 or 2 anywhere, the next column change will miss it. Some lines get longer with the names, so I rewrap them and leave the logic alone.

A few edge cases need care. `currentCell` and `listInItemForm` keep their existing guards; `listInItemForm` still returns empty text for a null list. The messages in `wholeListMessage` depend on exact title text like 值[1] and 值[2] in the value column. Moving to the constant must leave that text and the order of the checks the same. Which list pointer counts as a result list is also unchanged.

A test should pin down behaviour, not spelling. For a side list, a result list and the comparison list, copying the current name, the current value, the current row, each side's data and the whole list should give the same clipboard text and status message as before. In the comparison list, side 1 must read the third cell and side 2 the fourth. A check that `kName` is 1, `kValue` and `kValue1` are 2, and `kValue2` is 3 would catch a wrong value at build time.